Opening a large protocol library today reads the whole file in one go and can freeze the app while it loads. Large library files should load in the background in batches. Saves that happen mid-load must still write the whole library, and a broken file should be reported just as a one-shot read reports it. The tests need shared helpers to exercise this.

This header holds the shared test helpers, currently readAll and namedProgram. The library test file has its own copies of readAll and importError. The new working-library tests for background loading need importError too, plus a way to build a library big enough to take several batches. Moving importError here lets both test files include one definition instead of duplicating it. It catches YAML::Exception from importProgramLibraryFromText and returns the message text, or an empty string on success, so the header now needs yaml-cpp's exceptions header.

I also want libraryOf(size, prefix). It builds a model of numbered protocols and gives each its own step-1 time and a lid temperature that cycles through twenty values, so a mix-up in order or merging between batches shows up in comparisons. It then returns libraryText. The background-load tests use this with a few hundred entries, more than one batch. They should pin down that the loaded names match a one-go read, including when the file breaks after several batches. They should also check that a save during the load waits for the whole library, and that a change during the load is written only after it.